When someone types a font name into the Rows or Center page font box and no installed font has that name, nothing is applied and nothing is said. The typed text stays in the box and may end up in the saved file. A bad name should be refused with a message, and the box should go back to the font in use. A listed name typed in other letter case should count as that font.

Today RowsPage::FontNameChange and CenterPage::fontnamecChange decide only by itemIndex(). A typed name that differs from every entry gives -1, and the handler just returns. The box keeps the stray text and the user is not told. The same check also fails for "dejavu sans" even though "DejaVu Sans" is listed. I'll look the typed text up with a helper that first takes an exact match, then the single entry that equals it ignoring case. If two entries differ only in case, it returns -1 rather than guessing. When nothing matches, the handler calls the selection-change routine so the box shows the font in use again. It then throws a FontNotInstalled error carrying the Russian text, which probably becomes the user message through the normal path. On a case-insensitive match I set itemIndex so the box shows the proper spelling.

Tests: in the existing rows-page and centre-page tests, typing an unknown name returns false, leaves the format and box text unchanged, and shows exactly that message. On the rows page, the lowercase name applies and shows as "DejaVu Sans". A GUI test should also type through QLineEdit and Return on both boxes. It checks the same message, the box going back, and the case match. Then it checks that the saved file does not contain the rejected name.